Today, after the window is maximized, a column divider is dragged, and the window is restored, the weighted columns can stop filling the client width, and some can fall below their minimum widths. Whatever the order of resizes and drags, the columns should fill the client exactly, with none under its minimum.

Right now `Share(diff, rotation)` hands a pixel difference to the unlocked variable columns by weight and adjusts `nominalWidth` through `ClampWidth`. It never checks whether a column can actually take the change, so a column pinned at its minimum leaves the total off. Tracking only promises the minimum plus a "constant-total rule", and drags and later refits stop agreeing. My plan is to make `Share` take just a rotation and work out what to fill from the space itself. `FreeWidth` is the client width less the fixed and locked columns. A generic `Spread` distributes an amount over a chosen set of columns. It works on a pointer-to-member, so one routine serves both nominal and shown widths, and takes a floor callback for the per-column minimum. It loops until the amount is placed and returns whatever it cannot place. Remainder pixels still go in turn by width per weight, with ties rotated, so equal columns stay within a pixel of each other.

I'm making `Track` take the change from, or give it to, the columns on its right. That keeps the total fixed, and the last column simply stays put because nothing lies to its right. The `<functional>` include is needed for `std::function`. The tests should cover maximize, drag and restore for each kind of drag. They should also cover arbitrary mixes of client sizes and drags, checking that the sum equals the client width, that the header's last position equals the client width, and that no column drops below its minimum.